Gathering file writes only covers the standard defaults today. The launch and long scripted waits also rewrite the local-notification list again and again, once per delivery. Each file touched during such a stretch should be written once, at the stretch's end, as it then stands.

Right now DefaultsWriteGathering lives inside NSUserDefaults: a depth counter plus a set of Store pointers. While the depth is above zero, synchronize records the store and returns true, and the outermost destructor syncs every recorded store. UIApplication::saveLocked knows nothing of this, so a weekly notification firing across a long runFor rewrites LocalNotifications.plist on every delivery. I'll lift the mechanism into a generic WriteGathering that takes a key pointer and a flush callback. NSUserDefaults passes its store and a lambda that locks and syncs it. UIApplication passes itself and a lambda holding a weak pointer, which relocks mutex_ and calls saveLocked again once the gathering has ended. The scope moves from startCrashReporting to ApplicationHost::launch so the whole launch is covered, and ScriptDriver::wait wraps its runFor in one too.

This NSUserDefaults test only needs the renamed type, and its nested-scope behaviour must hold as before. A new UIApplication test should show that the plist stays unchanged during a gathered 35-day stretch, matches the delivered count after a restart, and delivers nothing twice.